Opening a PBN file closes the open game list before the new file is read. If that file cannot be read, the player loses the list and the commands of the file they were using. A big file also reads with no progress and no way to cancel. The open list should survive a failed or cancelled read, and long reads should offer Cancel.

Today showGameList closes and deletes games_ and sets s_.pbn.fileName before it has built the new frmGames. A failure while reading therefore leaves nothing in hand. openPbn has also already disabled the deal, conditioned and re-deal commands by then. I'll have showGameList build the new list first and return a bool. Only a successful read replaces the old list and the file name. Closing the old list first and reopening it on failure would be clumsier, because the old list's state would be lost.

openPbn will save a copy of CommandStates. If the read fails, it restores that copy, keeps the current onChange callback, and fires it. Each new frmGames gets progressAfterMs, default 500, and onReadTick. The onReadTick hook lets tests press Cancel in the middle of a read. I'll also add bringGameListToFront for the View's showGameList. Tests should check that a cancelled or unreadable file keeps the same gameList() pointer and the commands that were enabled before.